Saving a panorama or a parameter file from the app should report real write failures, such as a full disk, with a clear reason, and behave the same as the command-line tool. Today each path handles errors its own way, and some reasons are guesses.

Today `StitcherEngine::writePanorama` defers to `Image::writeJpeg`. `writeParameters` opens a `std::ofstream` on the final path and streams `writeParameterFile` straight into it. It then reads `errno` after an open or close failure. A stream does not promise to set `errno`, so the reason may be stale or missing, and the fallback texts are generic. The command line has its own copy of this logic, with a different message. Two copies give two behaviours, and the stream version can leave a half-written file behind.

I want one shared path in `engine/output_files.h`. The parameter text is built in an `std::ostringstream`, then handed to `writeFileWhole`. The image goes to `writeJpegWhole`. Each returns an error string, and an empty string means success. Through the new `writeJpegToFile`, the JPEG helper probably opens the file, flushes it and checks it, so a full disk surfaces as a reason. Probably both helpers avoid leaving a partial file at the target, but I still need to check that. The CLI is switching to the same header, so both front ends should then agree. Tests should pin down an unwritable path and a failing write for each function, checking that it returns false with a non-empty reason. They should also check that a successful save leaves `error` empty.